PDF pages in the file viewer can only be drawn at a scale factor, so whatever shows them has to work out a scale, draw the page and then resize the picture to fit. The viewer should instead be able to ask for a page at the pixel size it shows it at, keeping the existing pixel limit, so no second fitting pass is needed.

PdfDocument::render(page, scale) returns nothing for an empty page size or a scale that is not above zero. It multiplies the page size in points by the scale and shrinks the result to maxRenderPixels. The only other path today is PictureFit::fittedPdfPage, which picks a scale capped at 3.0, draws the page and then rescales the image with fitted(). The viewer is moving its PDF drawing into a worker process that renders at a size already fitted to the label, so it needs an overload taking a QSize.

I will move the pixel-limit shrinking into a private renderWithin(page, QSizeF pixels). The scale overload and the new render(page, const QSize&) both call it, so neither form can skip the limit. The size overload returns a null image for an empty page size or an empty requested size. The header needs QSize. fittedPdfPage and its include go away. Tests should check that the size overload gives the requested size, that an oversized request is cut to maxRenderPixels, and that an empty size or an empty page size gives a null image.